The cellcost gateway sizes each call through a plan helper that lives in the mex gateway layer. It also attaches the stop token through a generic shim that quietly skips cores without stop support. The call-size planning belongs with the matching core, so that it can be used and tested without the gateway. Every core now supports stopping, so an interrupt should never be silently ignored.

Right now RunCellcost calls PlanCellcostCall(desc1, desc2, params), which comes from mex/call_plan.h and takes whole descriptors. The stop token goes in through AttachStopToken in the gateway header, a SFINAE trio that calls SetStopToken when the core has it and otherwise does nothing. That fallback is risky. If a core lost its SetStopToken, the code would still compile and interrupts would be dropped without any error. Since both PyramidMatch and PixelMatch have SetStopToken, I'll call matcher.SetStopToken(&stop) directly and delete the shim. I'll switch to densecorr::PlanPyramidCall, which takes plain dimensions: the width, height of both images and the feature dimension. That makes it easy to call from tests. I keep the check on plan.fits and its message unchanged.

Other things have to move at the same time. The densedisp gateway switches to PlanPixelCall from densedisp/search_offsets.h, and it now passes desc2's dimensions as well. The mex/call_plan.h include goes away. Both gateway tests call the core planners with explicit numbers. The cellcost test should pin plan.fits and n_shift equal to 31*13. The densedisp test should pin n_offsets at 441 and keep the whole-call byte accounting the same.